Two GUI test files each carry their own private copy of the same left-click helper: one calls it Click, the other calls it Press. The copies can drift apart, and the names disagree. The helper should be defined once in the shared test support header, with a single name that all GUI tests use.

The shared GUI test header already provides App() and the global AppEnvironment. Two test files still define, inside their anonymous namespaces, a function that builds a left-button MouseButtonPress and MouseButtonRelease QMouseEvent at a local point, maps that point to global coordinates, and sends both events through QApplication::sendEvent. The bodies match exactly; only the names differ, Click in one file and Press in the other. I'll move one copy into the gui_test namespace next to App(). Since it lives in a header, it is marked inline. The header then also needs QMouseEvent and QWidget includes.

I'm choosing Click over Press because a press followed by a release is a click, and Press reads like a half-done gesture. The information-window tests switch to using gui_test::Click and rename their calls. The other file's Click disappears in favour of the shared one. The behaviour stays the same, so the existing assertions on the answers and on window state are the check that nothing has shifted.